The slope treatment ignores NoData in the DEM. Cells whose summed normal reads a hole or its direct neighbours still get a slope in the values and the picture. Those cells should come out as NoData, matching how aspect and contours now behave. The descriptor should also document the rule.

Right now RunSlope computes the slope, blends it with shaded relief if asked, and returns the output with every cell filled. The descriptor's valueNoData still says every cell has a slope. That was true for a complete grid. Now that a DEM can carry holes, for example through a valid mask or NaN cells from Python, a cell next to a hole gets a slope built from a meaningless elevation. The summed normal reads the four direct neighbours, and the halo is already 1 for that reason. So the right test is whether any cell in the one-cell window is NoData.

I'll follow aspect and contours. I call ApplyNoData with NoDataInWindows(dem, 1) at the end, after the relief blend, so the picture marking isn't painted over. I also set noDataRule to kNeighbourNoDataRule so the description matches the siblings. Slope has no histogram or uncounted pointer, so unlike aspect I don't need the mask before computing.

A test should give a DEM with a single hole. It should check that the hole and its neighbours come out NoData in both values and picture. Cells farther away should match the result for the same grid without a hole. A grid without holes should be unchanged.